When no profile folder is configured, the "Seleziona il file pkcs12 da utilizzare" chooser opens in whatever folder the process happened to start in. For the service that folder is "/", which is no place to look for a certificate. The chooser should open in the user's home folder instead. A second problem is in the chooser's detail view: with the Italian translations the service uses, the column headings can come out cut short. Every heading should be shown in full. The existing test should cover both points, alongside the case where a profile folder is set.

Right now ChooseP12File hands startFolder straight to QFileDialog, and a null pointer becomes an empty string. QFileDialog reads an empty directory as the current working directory, and for the service that is "/". So the fix is to use QDir::homePath() whenever startFolder is null or empty, and to pass the profile folder unchanged when one is set. I could set the fallback further up, where p12Settings.defaultProfileDir is read. But the chooser is the one place where "no folder" has a meaning, so the fallback belongs there. Placement has the same kind of issue. The dialog calls adjustSize and then centres itself on the primary screen with its own code. It sizes itself to its hint, and that is probably why the translated headings get clipped. I'd rather hand sizing and placement to a shared platform::FitFileDialog with a screen-centre placement than widen the header sections here. Other file dialogs probably need the same fitting, and that helper still needs to be written or checked in the platform FileDialogs header. Once it is used, the QScreen and QGuiApplication includes can go, and QDir comes in.

The test, FileIsChosenFromTheProfileFolder, currently sets the profile folder once and runs a chosen case and a cancelled case. I'll make it table-driven. The cases are chosen with the folder set, cancelled with the folder set, and cancelled with no folder. For each case I write defaultProfileDir again, to the temp dir or to an empty string, so that no case picks up state left by the one before. The trace message says which case failed. The shown folder is then compared with dir.path when the folder is set and with QDir::homePath() when it is not. The comparison uses absolutePath, so home must come back in the same form. Cancelling is enough for the no-folder case. Choosing a file there would mean writing into the real home folder.

For the headings, the test installs the Qt translations on the GUI thread through platform::InstallQtTranslations, so the headings appear in Italian as the service shows them. Then it finds the dialog's "treeView" and walks every header section. For each one it asserts that the section size is strictly greater than the horizontalAdvance of the heading text in the header's font metrics, and it prints the heading on failure. Strictly greater leaves room for padding, though it does not allow for a sort indicator. The translations stay installed after the test. I should check that no later test in the suite relies on the untranslated strings.

The existing checks stay as they are: the name filter, typing into fileNameEdit, and the result of 0 or P12_CANCELLED.